When files are dragged from the desktop onto the main window, the window is meant to accept the drop and leave the document alone. If the files land on the editor area, though, the editor handles the drop itself and inserts the file names as text. Dropping files anywhere in the window, the editor included, should be accepted and should leave the document's text unchanged.

TRichTextEd has its own dropEvent, and acceptDrops is on for the window. The editor's viewport, however, gets drag events first and does its own default handling, which for a URL payload probably inserts the file names. The window already has an eventFilter on Editor->viewport(), but it only catches MouseButtonPress, where it runs EditorMouseDown through RunCommand and lets the event through. I can extend that filter to cover DragEnter, DragMove and Drop as well. Turning off drops on the editor is the other route, but it would probably also stop text drags inside the editor. With the filter I can act only when the mime data hasUrls and acceptDrops() is true: call acceptProposedAction and return true so the editor never sees the event. Casting to QDropEvent covers all three types, because QDragEnterEvent and QDragMoveEvent derive from it. Other drag payloads still reach the editor as before.

The test should type some text and check acceptDrops(). It then sends enter, move and drop events carrying a local file URL straight to the viewport. It must assert that the enter event is accepted and that Text() still reads "text" after the drop.